The table test that drives every control member through Invoke has grown rows that re-check rules other tests already own: invalid handles, out-of-range indices, images by number, moving an item to the parent it already has, removal edge cases. It also has a whole separate test for RemoveAllItems refused inside guarded events. The suite should keep only what Invoke itself adds (omitted arguments, typed results) plus one representative case per member. It should still insist that every member is covered somewhere, so it stays quick to read and cheap to maintain without losing coverage.

The table in EveryMemberThroughInvokeAnswersAsDocumented says its rows check what Invoke adds and each member's own edges, and that the underlying rules belong to the model's and the image collection's own tests. Many rows go past that. "RemoveItem of an invalid handle", "Root before the start", "Image of a number is that handle", "AddImage by reference with a cell size", the two extra ChangeParentItem rows, "ItemWidth -1 sets no width" and the long "RemoveItemRec of a root takes its subtree" row all restate model or image-list behaviour. The members keep other rows here, so dropping these costs the coverage loop nothing. I still want to confirm that each behaviour has a home in the model or image tests before I let it go.

One row is different. "RemoveItem acts with no result asked" is the only user of kNoResult. That constant makes the loop pass a null result pointer and skip the type check. Without that row, the constant and both branches that mention it are dead. The loop can then always pass &result and compare the type unless the row says kAny or kNoObject. I need to check that Invoke with no result VARIANT is still exercised somewhere, probably in control_test.cpp. The separate guarded-event test also called RemoveAllItems with a null result, and it is going too.

RemoveItemRec currently appears in the setup lambda of "SelectionCount after the selected subtree went" as well as in its own root-subtree row. That is backwards: the member under test is hidden in a precondition. I'll replace both that row and the root-subtree row with one RemoveItemRec row on C0, with G0 selected first. Its check expects SelectionCount to be 0 and ItemType of G0 to be 0, which covers both the subtree and its selection. SelectionCount keeps its "of two" row, so it stays driven.

The EnsureVisible row only checks the ancestor expansion events. The same file already has EnsureVisibleScrollsTheItemIntoTheClientArea. Rather than keep a thin duplicate, I'll add d::EnsureVisible to the elsewhere set. I'll also reword the comment above that set so it says members may be covered by the other tests here as well as by the other test files. Without that change, the completeness loop would fail for EnsureVisible.

RemoveAllItemsThroughInvokeRefusedInsideEachGuardedEvent says in its own comment that the rule it checks is Counters.RemoveAllItemsIsRefusedUnderItemEventsOnly. It triggers through EnsureVisible and ChangeParentItem and checks DISP_E_EXCEPTION, the source "Corvel.Arbor.1" and the description "You cannot remove all items here." The refusal rule is the counter test's job. What the dispatch layer adds is turning a failure into an EXCEPINFO, which the table's loop clears without ever reading. I still want to check that some remaining test reads an EXCEPINFO source and description, so that path is not left without a test. With the handles helper's only callers in the HitTest row, I'll inline them as std::vector literals and remove the helper.

The trimmed table should still pin down four things. First, that every kMembers entry is either driven or listed in elsewhere. Second, that typed results match for every row that is not kAny or kNoObject. Third, that RemoveItemRec clears both the subtree and a selection inside it. Fourth, that HitTest reports the visible rows in order before and after expanding R0. Related trimming in the hosting and auto-scroll tests follows the same idea. Scroll-following is left to another test there, and the tick dispatch becomes a table instead of a switch.